The benchmark that times FileAudit::DigestFile against sha1sum no longer fits the library, whose DigestFile now reports its digest through orvane::String rather than std::string. The benchmark should build again and still check that both digests agree before timing them.

Right now the benchmark declares its digest as a std::string, both in BM_DigestFile's timing loop and in main's agreement check, and passes it to DigestFile. The library side is moving its text over to orvane::String, so those call sites have to hold that type instead. Plain, which strips spaces to get the 40-digit form sha1sum prints, takes a const std::string&. Once main's digest is an orvane::String, it would no longer bind to that parameter without a conversion.

I could copy the digest into a std::string before calling Plain, but that adds a step just to satisfy a signature. Plain only iterates characters, so taking a std::string_view fits any contiguous text. I still need to confirm that orvane::String converts to std::string_view; if it does not, that is what must change. The timing loop keeps reusing one digest object across iterations, which is what it does today. What must keep holding is main's check: the stripped digest has to equal the first 40 characters of sha1sum's output for the same source file.